Find and replace only walk forward through the days of the planner. There is no way to step back to an earlier hit, and the ToDo items (their subjects and memos) are never searched, so text kept in an item cannot be found or replaced from the dialog. I want the search to go either way and, when asked, to take in the ToDo items as well. Going forward, the items come after the last day. Going backward, they come first. Replace and replace all should change item text too, but only when items are being searched.

Today `FindNext` takes the document, the current hit state, the day to start from, the search text, a from-start flag and match options. It always walks from that day toward later days, field by field. The test helper `Walk` calls it over and over and records each hit as a date, field, line and column. After every hit it moves the start to the hit's date, the way the view follows the hit. A hit can only ever lie in a day, so that shape is enough today. Once the ToDo items can be searched, it no longer is.

A hit in an item has no date. It needs the item's index and a field number of its own, a subject field and a memo field. So the test's `Hit` gets an item index that defaults to -1, and a `ToDoHit` helper builds one with a dummy day-number-zero date. The stream operator prints "ToDo n" in place of the date so that failures stay readable. `Walk` gets the search order as a new trailing argument and passes empty options before it. On an item hit it must not move the start day, because the calendar stays where it was; the command tests elsewhere check that `CalendarDate` does not change. I am making the order one small value with a backward flag and an items flag, not two more bools. That keeps the call sites readable, and the default-constructed value means forward and days only, so the existing callers stay as they are.

The rules the tests have to pin down are these. Going forward, the items follow the last day, and within an item the subject comes before the memo. Going backward from a day, the search covers that day from its last field down. Going backward from a day that has no record, it starts at the day before. Going backward before the first day finds nothing, even with items on. Going backward from the start with items on begins at the last item's memo and then moves into the days. Without items, it begins at the last day. Items that do not match are skipped, and a hit in the middle of a subject keeps its column.

Then there are the state transitions. Say the current hit is in an item and the caller asks for a backward search. The walk has to leave from that item, and in the test's setup it lands back in Monday's memo, even though the start day handed in is still Monday. Now say items are no longer searched. The item hit is stale, so it has to be forgotten and the walk starts from the given day again. The test covers both cases in one sequence.

For replacing, `ReplaceHit` on an item hit has to edit that item's subject. After the replace, `Found` is cleared. `ReplaceAll` must leave the items alone by default. With a new trailing flag it includes them, and the result gets a count of changed items next to the changed fields and days. The test checks that the three changed fields are Monday's memo, item 0's subject and item 1's memo, with one day and two items changed. The test's `AppendToDo` helper adds an item and then resets the modified flag. That way the fixture starts clean, the same as the stored days.

Beyond this file, the document needs item access for the tests, and the view request functions probably need the order argument. The command-line tool gets backward and ToDo options, and its tests check the same ordering.